The file-opening logic and the lists and boxes that call it reach directly into the main window for its document state and for the dispatcher itself. That ties them to the app layer, so they cannot be built or tested apart from it. Opening files should work against whatever owns the document windows, with no dependence on the main form.

Today TFunktioner::openwin writes mainform->docFilnavn, docExt and newCount, and calls mainform->createDocumentWindow and bringOpenDocumentToFront. extKontrol reads mainform->extListe. Callers such as the folder/file box reach the dispatcher through mainform->funk, and the file-type box reaches mainform for LoadExtListe, makeTypeliste, GemExtListe and filtypeBoksHeight. Every one of these pulls in app/Main.h. My plan is for TFunktioner to take a DocumentHost reference in its constructor and use that everywhere. I also want one process-wide accessor, openDispatch(), which the constructor sets and the destructor clears, but only if it still points at this object. Callers then need no main-form pointer.

Threading the dispatcher through every box's constructor would be cleaner, but it touches many signatures, and there is only ever one dispatcher. openDispatch() returns nullptr outside a run, so callers must only use it while the app is running. mappefilUnit should get its settings folder from Platform instead of mainform->OptMappe; app/Main.h is dropped, and the other include paths move from app/ and options/ to widgets/. A test should check that openDispatch() tracks construction and destruction, and that openwin reaches the host's methods.